Every periodic map save runs on the disc reader thread. Each one syncs the newly filled sample pages and then rewrites the map file, so reading pauses until the disk has finished. Those saves should stop holding up reading. Two guarantees must hold. A crash must never leave a mark over samples that are not on disk. The map must be fully on disk when the cache is created and when the reader finishes.

Today `saveMap()` does everything inline. It calls `syncRange` over the chunks between `dirtyFirst_` and `dirtyLast_`, resets that range, snapshots `marks_`, and calls `disc::writeMapFile`. `markFilled` triggers it every `kSaveEvery` fills from the reader thread, so the flush and the file write sit directly on the reading path. `create` and the end of `readLoop` call it too. At those two points the caller needs the result on disk: the load refreshes the map's date and lays down zeros, and the thread ends before an eject. I will keep the snapshot and the dirty-range bookkeeping on the reader thread, where `dirtyFirst_` is owned. The marks, plus the byte range to sync first, go to a separate map writer that does the sync and the file write in that order. A `wait` flag makes `create` and `readLoop` block until the write is done, while periodic saves return at once. I won't simply drop the sync, because the samples-before-marks ordering is the whole point. A fire-and-forget thread per save could reorder saves.

The writer exists only when `mapFile_` is set, so `inMemory` caches still write nothing. I declare it after `mapping_` so that it is destroyed first and never syncs pages that have already been unmapped. The destructor probably needs a look to make sure pending saves are settled. The comment on the dirty range should say "marked" rather than "written". Tests should pin down three things: after `create` the map file is on disk, a waited save leaves every mark on disk with its samples synced first, and an in-memory cache touches no files.